Seeking in the web player drifts from the requested position. The per-pass seek step can come out as a value that is not a whole multiple of the music clock's 10 ms grid. Each step should land cleanly on that grid, so a seek advances exactly as planned and arrives where asked.

In pw_web_seek_begin, I compute seekStep as the distance from seekAt to seekTarget divided by kSeekPasses, rounded up and then floored at kSeekMinStepMs. The division result can be any millisecond count, for example 37. The music clock works on a 10 ms grid, so a step like that probably gets truncated or rounded wherever it is applied. The real advance per pass then differs from seekStep, and the seek loop's view of seekAt drifts from where the music actually is. The comment I'm adding assumes kSeekMinStepMs is that 10 ms grid unit. I should check that.

The fix is to round the step up to a whole multiple of kSeekMinStepMs. Rounding up keeps the pass count at or under kSeekPasses. Rounding down could add an extra pass, or give zero for short distances, though the max already guards against that. The last pass probably overshoots the target unless the seek loop clamps to seekTarget, and I still need to confirm that it does. A test should seek to a target that is not on the grid and check that seekStep is a multiple of the grid and the seek finishes at the target.